Several source files have drifted from the project's formatting style. Some long expressions overrun the column limit, and others are wrapped in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output, with no change in behaviour, messages or control flow.

In PrinterActions::report, the failure message for the daily close is built from kErrorCierreDiario, the "Error:" and "Estatus:" labels, and link.ErrorImpresora and link.EstatusImpresora. Its continuation lines hang off the second argument of tell(), so the wrapping looks different from the rest of the code. In memoriaFiscal, the braced list of two std::pair values for "Desde" and "Hasta" is split over two lines. The formatter would rather break after the colon of the range-for and keep the whole list on one line. Nothing is wrong with the logic. It is only layout that the formatter would rewrite.

The same kind of fix probably applies in the other files touched alongside this one: the status report text builder, the control server, the texts helpers, main and the control test. I am not reflowing by hand to my own taste, because the aim is to match the formatter exactly. Otherwise the next run undoes it. I also leave the string pieces in their current order. That way the message text, including the '\r' separators, stays the same. No new test is needed. The existing control tests compare message prefixes and status output, so they should keep passing unchanged and confirm that nothing but whitespace moved.